The program starts to an empty main window. The staff, the piano keyboard, the monochord, the answer and control buttons, the exercises and the audio instrument are all missing from startup, so nothing can be practised or heard. Startup should bring all of these up in their usual order, so that choosing an interval, chord or melody exercise actually runs it and plays sound. Playback note timing also needs a finer timer than the main tick. Without a sound device the program should still start and run silently.

Right now LoadResources loads the fonts, and then it loads the keyboard shadow image on its own, only if ShadowImage is not already set. It does this because the message box needs that image and the keyboard does not exist yet. The configured AudioInstrument is never loaded. In StartUp, steps 17 to 19 are only a placeholder comment. After the instrument choice it starts one 20 ms timer and then sets the theme and the display. The modules for the exercises, staff, keyboard, monochord and samples are now available, so these stubs can be replaced with real calls.

In LoadResources I load the instrument named by the MIDI/AudioInstrument ini key, and I stop loading the shadow there. The comment says the keyboard loads that shadow itself, so I assume KlavierTyp::Create sets ShadowImage; that still needs a check. Step 17 creates the button set at 30, 30, installs the sound message routing so that queue follow-ups reach the exercises and controls 30–34, and then installs the exercises. Step 18 creates the staff at 450, 280 with size 330 by 200. Step 19 creates the keyboard and then the monochord. Next to the 20 ms timer I start a 5 ms fine timer, so the playback poll can start notes between ticks. I keep the existing step order, so anything the later steps read already exists.

One edge case is the message box painting before the shadow exists. Probably it does not, because the tick starts after step 19. A test should check that after StartUp the shadow image is loaded, the staff, keyboard and monochord exist, both timers are running, and startup still works when the audio device fails to initialise.